Storyfold only looks for updates on its own, after the program has been idle for a while. A user who wants to know right now whether a new version is out has no way to ask. The "Информация" menu should offer "Проверить обновления", which starts the same update check at once. When the user asked for the check and the server cannot be reached, the failure should be shown to them.

Right now the "Информация" menu in MainMenu::build holds only "О программе", the desktop shortcut item and the *.rka association. The only way an update check starts is the idle timer in UpdateCheck, which calls the procedure once the interval runs out. I want a menu item between "О программе" and the shortcut entry, with the object name MenuItemCheckUpdate so tests can find it. The MainMenu struct needs a matching field. IntegrationMenu has to connect it to a handler that closes the panels and calls checkForUpdates on the context. That handler should go through runGuarded, like the About item does.

Starting a check by hand goes through UpdateCheck::checkNow. It does nothing while a check is already running. Otherwise it stops the idle timer and starts the procedure with the User trigger, so the procedure can tell a manual check from an automatic one. A test should confirm that the action exists with that exact text. It should also confirm that an unreachable server is shown to the user when the check comes from the menu, but stays silent when the check is automatic.